The problem check keeps its own rules for two things the simulator also decides: which key lines it never acts on, and which code is the Pause key. Today these are a visibility test and a private pause code inside the check. If the simulator's rules change, the check drifts and reports conflicts or Pause errors that do not match what really happens. Both should follow the simulator's single definition.

Right now `groupKeyOf` keeps a Key line out of conflict grouping when its visibility is Hidden or Headline, when it has no code, or when its modifier is invalid. `checkRow` flags a Pause key by comparing against a file-local `kPauseCode` of 0xC5. Both copy knowledge that belongs to how the simulator reads a line. The key-combination header is the natural home for the shared predicate and the pause scan code, so I include it and use the helper that says whether a line is passive plus the shared pause constant. Then I drop the local constant. I could keep the explicit Hidden/Headline test and only move the constant, but then "lines the simulator ignores" would still live in two places. A short comment in `groupKeyOf` will say why such lines share keys with any other.

I still need to check that the passive-line helper covers Hidden and Headline. If it takes in more cases, conflicts for those lines go away too, and that should be intended. I also need to confirm the shared pause code equals 0xC5. The code and modifier checks stay as they are. Tests should pin three things. A Hidden line and a Headline line on the same key as an active line raise no conflict. Two active lines on one key still do. A line whose key is the pause code still gets the PauseKey error unless it is a reference.